The loopback test that checks how a relative CA file name is resolved writes a certificate file into the folder of the test program itself. That needs write access to the build output, can leave a stray file there if the test dies early, and couples the test to wherever the binary happens to live. It also only infers the chosen file from whether the handshake succeeds. I want the test to control the game directory fully, keep everything in temporary folders, and confirm directly which path the request picked. The file's header comment should describe the behaviour in the same terms.

Today RelativeCaFileIsTakenFromTheGameDirectory builds a per-process file name from getpid(), writes the trusted CA beside the test binary using exe_dir(), and writes a different CA under the same name into the fixture's temp dir. It then switches the working directory there and expects the transfer to succeed. The exe_dir() helper gets that folder from game_dir_find. It works, but it writes into the program's folder. The only sign that the right file was chosen is the TLS outcome.

The game directory lookup is about to honour os.game_dir from the os seam when a test sets it, and its header comment will say so. That lets me create two temp_dir instances. One stands in for the game directory and holds roots.pem with pki.ca. The other stands in for the working directory and holds a roots.pem with pki.other_ca. I point os.game_dir at the first and chdir into the second. The name no longer needs the pid, because both folders are private to the test. I also assert that req->ca_file equals the full path in the fake game directory. That pins the resolution itself and not just the handshake that follows from it.

The seam has to be reset even when an ASSERT bails out of the test body. Otherwise later tests would inherit a dangling pointer to a temp path that has already been deleted. A small struct whose destructor calls os_seam_reset covers that. The working directory is still restored before the asserts that come after the transfer, as it is now. Declaring the guard after the temp dirs means it is destroyed before them, so the seam never points at a removed folder.

There is a side effect on exe_dir(). Once game_dir_find follows os.game_dir, a helper built on it would no longer mean "the folder of this test program" while the seam is set. Other tests in the file probably still rely on that meaning. So I make exe_dir() read /proc/self/exe itself. readlink does not add a terminator, so I build the string from the returned length and return an empty string when n is not positive. I then cut at the last '/'. The include of the game directory header goes away in favour of the os seam header. The file's top comment changes from "beside the program" to "in the game directory" so it matches what the test now proves.